Today a run can start with set ring weights or an inverse-mode target. It cannot start in the forward mode at chosen joint angles, with the camera at a chosen angle, tilt and distance, or with the skin, marker, normal, texture, colour-view, rest-pose or panel toggles already set. So there is no way to share or reproduce exactly what is on screen. I want command-line options for these. On the page, a Copy link that reopens the same picture needs them too.

The options struct in this header carries ring weights and an optional target, so the forward mode, the camera and the display toggles can only be reached by keys after startup. I plan three new groups. One is a joints flag with four angles in degrees: bone 0 about X, then bone 1 about X and Z, then its twist. One is a camera flag with angle, tilt and distance. One is a views bitmask whose bits follow the on-screen keys. Each key is a toggle, so I name the bits by the state wanted, for example filled rather than outlined and markers hidden. Startup then runs a key's command only when its state is not already on. It never flips one back off.

A parallel names table, declared extern with a count of nine, lets the parser and the writer share the spellings. Going the other way, I need a function that writes the current state as options, one to a line. The frame painter calls it after each drawn frame and passes the result to a new platform hook. The desktop build leaves that hook empty, and the page build probably fills its Copy link from it. The caller passes a 512-byte buffer, so the writer must truncate cleanly and return the length written.

At startup the camera must be applied last, after the mode, the views and any side-by-side layout have moved it, and rotation must stop. The angle wraps with fmod into 0 to 360, and negative values are shifted up. A test should check that a written link parses back to the same options. It should also check that repeated views never toggle a state off, and that a negative camera angle ends up in range.